After the overlay fix-up runs, folder and drive icons in the picker tree can come out wrong. The shell keeps one image list per icon size, and an icon has the same index in every one of them. Today the overlay pictures are added only to the small and large lists, so those two fall out of step with the rest and the shell's indexes stop matching. The tree can then show another item's picture. The fix-up should leave every one of the shell's image lists holding the same number of pictures, so an index still draws the shell's own icon for that item.

Right now fixOverlays fetches two system image lists by calling SHGetFileInfoA on "C:\\" with SHGFI_SYSICONINDEX, once with SHGFI_SMALLICON and once without. It then loads shell32 resources 29 and 30 at a fixed 16 or 32 pixels, adds each one with ImageList_AddIcon, and registers the result as overlay 1 or 2. The shell, though, treats an icon index as valid across all its image lists, one per size. Two extra pictures go into the small and large lists and none into the extra-large, jumbo or other lists. After that, when the shell adds a new icon everywhere, it lands at a different index in the lists that got the extras than in the others. The index the tree reads then points at the wrong picture, which is probably what people see as wrong folder icons.

My fix is to gather every image list the shell owns and add the overlays to each of them. SHGetImageList returns them. On older systems it is exported by ordinal only, so I resolve ordinal 727 with GetProcAddress and declare the IImageList IID myself instead of depending on the headers. I loop `which` from SHIL_LARGE to 4 (SHIL_JUMBO). The list it hands back is an IUnknown that can also be used as an HIMAGELIST. I release my reference right away because the shell keeps the list alive. If the ordinal is missing, the code still falls back to the two SHGetFileInfoA lists.

Some of these handles are the same list. The SHGetFileInfoA large list is probably the SHIL_LARGE list, and small may match SHIL_SMALL. If I added twice to one list it would get four pictures and fall out of step again, so I keep a vector and collect the handles through a lambda that skips nulls and duplicates, checked with std::find. The fixed `pixels` table can't cover extra-large or jumbo, so for each list I ask ImageList_GetIconSize for its size and load the icon at that size. I keep 16 as the default in case the query fails. The icons are LR_SHARED, so they still belong to the system and are not destroyed. If LoadImageA fails or AddIcon returns a negative index, that list is skipped. An uneven result like that is still possible, but it is less likely than the steady mismatch we have now.

Nothing else in this file should need to change. The includes need `<algorithm>` and `<vector>`.

The test should run the fix-up through SysImageList(0). It should then check that every list SHGetImageList returns for 0 through 4 has the same image count as the small list. It should also draw a few special folders (Drives, Personal, Desktop) two ways: from the small list at the index the tree uses, and from the icon SHGetFileInfoA hands back. The two drawings should match within a small pixel tolerance for blending. That way the test checks that the indexes line up, and the count check alone would miss that.